The report code reads the drawing from process-wide state, so it can only describe whatever was loaded last, and producing the JSON extents has to change and then restore shared values. I want every report (text, CSV, JSON, per-layer tallies, line-type marks, preview PNG) to work from the drawing it is handed. For drawings read from the host's own drawing file, the report also still says block contents were not searched. Those files carry their block definitions and user line types, so the report should list each block's insertions, record count and tally, plus each defined user line type with its pitches and the file's version.

Today every formatter here reaches for globals: `LinList`/`LinCount` and their fourteen siblings, `EntOrder`/`EntOrderCount`, `BlkCount`, `JwwFileName`, and `ExtentLeft` and the other three extents. `GroupNameOf` and `LayerNameOf` take no drawing. The model side is dropping those externs in favour of a `TDrawing` that holds the entity lists, the header values and a `File` part with facts only the drawing file supplies. So every entry point here needs a `const TDrawing&`: `FormatLayerTalliesText/Csv`, `FormatMarksText/Csv`, `NoRecordWarning`, `BlocksNotSearchedLine`, `WritePreviewPng`, `FormatReportJson` and `WriteReportJson`. Each call into tallying, marks, layer names and extents passes that drawing along. The header and the CLI callers need the same signature changes.

Several places keep their own copy of the kind list. There is the `kListNames` table, the switch in `Entity`, and the `counts` array in the JSON. Rather than rewrite each against the new struct, I'll route all three through `ForEachEntityList`, which already names every list with its kind code. `Entity` visits the lists and emits fields only for the one whose kind matches. The JSON counts use `drawing.FileRecordCount(kind)` and then `FileRecordCount(0)` for "EntOrder". For a drawing file that count includes block references, and for the interchange text it should equal the list sizes; I still need to confirm that. `KindListName` has no drawing to hand, so it walks a static empty `TEntityLists`. It returns "?" for any code the visitor never names, which keeps the old out-of-range behaviour.

Extents get simpler. The old code saved the four globals in a guard struct, called `ComputeExtents()`, and restored them on exit. Now `ComputeExtents(drawing)` returns a `TWorldBox`, so nothing shared is touched and the guard goes away. The preview works the same way: I build a `TView` with `PictureView` from the drawing's extents plus the requested box and dpi, then hand both drawing and view to `WritePreviewPicture`. That needs the preview picture header instead of the globals header. Entity output walks `drawing.EntOrder` directly instead of bounding by a separate count.

For drawings from the host's file, the "blocks not searched" line becomes empty and the `blocks_not_searched` value becomes 0, because the block contents are now read. The JSON gains "version", a "blocks" array and a "line_types" array. Each block entry gives its name, Direct+Nested insertions, its own record count and its own tally grid. "line_types" appears only when some user type is defined. `UserLineTypeNames` scans the user range from `kFirstUserLType` and keeps the entries for which `LineTypeDefinition` returns non-null, recording the shown number, the name and the pitches. The text/CSV counterpart is empty for the interchange text. When both sections are present, a blank row separates them. The text form pads columns to the widest cell, measured in Shift-JIS bytes, trims trailing blanks and then converts to UTF-8. That byte width roughly follows display width for double-byte characters, which is good enough here.

Edge cases to watch: a drawing file with no blocks and no defined line types yields an empty string, not a bare header. A block with zero insertions still gets listed. Undefined line-type entries, which have empty names, must not appear.

Tests should pin several things. The interchange-text JSON has no "version", "blocks" or "line_types", and `blocks_not_searched` equals the block-reference count. A drawing-file JSON carries the version, the per-block tallies, and line types only when defined. `KindListName` keeps the same names and returns "?" outside 1..15. Computing extents for JSON leaves no trace on any later report. Two drawings formatted in turn each produce their own report.